When a plot is drawn for a view, the exact curve is sampled only between the view's x_from and x_to. The segment leaving the drawable area at either edge is therefore missing, so the curve stops short of the picture's sides instead of running off them. The sampled range should reach just past both edges of the picture in pixels. It should also agree with the sampling the ordinary drawing path uses.

Right now `numerators` turns a view's x_from and x_to into sample numerators by flooring x_from·clarity and ceiling x_to·clarity. That is exact in world coordinates, but it ignores where those samples land on the picture. If x_from maps inside pixel 0, or x_to maps inside the last column, no sample lies beyond the drawable area. The first and last segments then never get drawn up to the border. The other drawing path is being changed to build its sampling from the surface's mapping, so `exact_curve` should decide its range by pixels as well, or the two will disagree. I will pass the `across` axis into `numerators` and measure each candidate numerator's pixel with `across.pixel(n / clarity)`.

Starting from the current floor and ceiling, I walk `first` down until its pixel is below -0.5, then forward while the next one is still below, so that `first` is the last sample before the area. `last` is handled the same way against `across.count - 0.5`. Searching from both sides makes the result tight whichever side the start lands on. It also assumes the axis increases monotonically. The range form without a view stays as it is. A test should check that a view whose edges fall inside edge pixels draws the curve all the way to column 0 and the final column. It should also check that the range comes out one sample beyond each edge, no more.